Tests that load a sample day write into the shared generated sample folder. The main-window tests link its UM2 folder into their own program folder, and the day-dump golden test runs straight against the sample. A day load files converted horse masters into UM2, so the shared sample no longer stays as the generator wrote it. It must stay untouched, because parallel test processes share it and other tests compare against it.

Today MainFormTest's UseSample links Data, SEI, UM2, UMA, VZK, nerai and feed as whole folders and copies jockdata.kcsv. Anything a day load writes under UM2 therefore goes through the link into the shared folder. The DayDump test is worse: it hands the sample path itself to the dump tool. The header promises that tests never write into the sample, and I want the MakeSample test to compare a fresh generator run against the shared folder. For that, the folder has to stay exactly as generated, apart from its own "done" mark.

I'll put one helper, UseSampleIn, in the sample header so both tests build their program folder the same way. Folders that are only read stay directory links. UM2 becomes real directories inside the test's own folder, holding per-file links to the sample's files. Newly converted masters then land in the test's folder. Linking files rather than copying them keeps setup cheap. The jockey table stays a copy, as before. I still need to check that a load replaces a UM2 file, for example by an atomic rename, rather than writing through a file link. The golden dump and the MakeSample byte comparison should together catch any write that leaks into the sample.